When text from another program, such as a palette or unit file, holds a character that Windows-1252 cannot store, the program can only replace it with a placeholder byte. It cannot say which character failed. Users need the offending character named, for example as "U+2192", so they can find it and fix it.

Today the text encoding code can check whether text is UTF-8 (isUtf8) and can convert well-formed UTF-8 to Windows-1252 (utf8ToWindows1252). That conversion walks the text with decodeAt and asks windows1252ByteOf for each code point. Any character with no byte becomes kNoWindows1252Byte. The information is then lost, so a caller that wants to refuse such text, or explain why, cannot name the character. I will add firstCharacterWithoutWindows1252Byte, which uses the same loop but returns the first code point where windows1252ByteOf is negative. It steps one byte past malformed sequences where decodeAt returns 0, just as the converter does, and it returns nullopt when every character fits.

For messages I will add unicodeName, which formats a code point as "U+%04X" through snprintf into a small buffer. That gives at least four uppercase hex digits, with more for code points above U+FFFF. It needs the cstdio include. Callers probably print this where the character itself cannot be shown. Tests should pin down the following: the first unmappable character is returned and not a later one, ASCII and mappable text such as the euro sign give nullopt, and the name is formatted as "U+2192" and as five digits for an emoji.